When a text field's box is not tall enough for all its wrapped lines, the rendered report drops any line whose bottom falls past the box, even when most of that line would fit. The designer's preview instead shows such a partial last line, cut at the box edge. Rendering should match the preview: show every line that starts inside the box, clipped at the bottom. When the shown lines overflow, start them at the top of the box rather than centring or bottom-aligning them.

Right now DrawText walks the Pango layout lines and computes each line's bottom. It stops at the first line after the first whose bottom exceeds the usable height (boxHeight minus twice gapY, with a 0.01 tolerance). So a line that only slightly overflows is left out, and the output has an empty strip where the preview shows a partly visible line. To match the preview, the cut-off test should use the line's top. A line is left out only if it starts at or below `height`. `shownHeight` still records the bottom of the last line kept, and the first line is always kept.

That creates a new case: `shownHeight` can now be larger than `height` even when more than one line is shown. Under the current vertical alignment, Center would push the block above the box top and Bottom would move it up by the overflow. Both would hide the first lines instead of the last. So Center and Bottom should apply only when a single line is shown or the block fits. Otherwise `y` stays at `gapY` and the overflow is cut below. The single-line case keeps its present alignment, which matters for a one-line field in a tiny box.

I assume the drawing clips to the box, so the partial line is actually cut. That needs a look. Tests should pin down a few cases. A line whose top is just inside the box is drawn. A line starting exactly at `height` is not. Overflowing multi-line text with Center or Bottom alignment is placed at the top. Fitting text still centres and bottom-aligns as before.